When the waiting room is over its bound, the connection that makes room is the slowest one from the address holding the most connections. That can be a connection already sending its answer, which throws away an answer that is nearly delivered. Prefer to drop a connection whose answer is not going out yet, so that finished work is not lost.

Today `make_room` loops while `sh_.parked` exceeds `limits.max_waiting`. It scans `held_` for connections in the room and picks the one whose address holds the most connections in `sh_.in_room`, breaking ties by the lowest `progress_rate`. The connection's phase plays no part, so a connection in `Phase::sending` can be cut ahead of one whose request is still arriving or that is only waiting for a close. Answers now probably take room in the memory budget (the shared state gains `answer_room`), so cutting one wastes memory the server has already spent as well as the handler's work. Separately, giving way in the memory budget now applies only to requests still arriving, which are refused. The comments on `give_way` should say that, and no longer say "refused or cut".

I keep the address count as the first key, since the aim is still fairness between addresses. Within the top address, a non-sending connection wins over a sending one, and the rate decides only between connections in the same state. I track an `answering` flag for the current pick. A candidate replaces the pick when the two differ in sending state and the current pick is sending, and otherwise when its rate is lower. A sending connection is still cut when its address holds nothing else in the room. A test should check that when an address has both a sending connection and a slower-reading idle one, the non-sending one goes first. It should also check that an address holding only sending connections still loses one.